The inspect tool silently drops any bytes that sit after the end of an EBR or NMD file's last part or node. A file with trailing data reports exactly like a clean one. The summary should state how many extra bytes follow the last part or node, and that they were ignored. That way a truncated, padded or concatenated file can be spotted while it is being inspected.

Right now readEbr walks the part count through a ByteReader and returns true once the last part is parsed, whatever is left in the buffer. NmdFile::read does the same after its node loop. describeEbr and describeNmd only see the parsed result, so leftover bytes never reach the report. The readers already treat trailing data as harmless, and I want to keep that. Rejecting such files would break loading of files that work today. So I only surface the count: the ByteReader's remaining() at the point parsing finishes. For EBR I add an optional size_t* unread defaulting to nullptr to readEbr and readEbrFile, so existing callers are untouched. NmdFile gets an unreadBytes member, reset at the start of read.

The report prints a line only when the count is above zero, so clean files read as before. For the test, the EBR summary test encodes a part with encodeEbr and appends three bytes. It then writes the result with writeFileBytes and checks for "3 bytes after the last part (ignored)". The existing degenerate/unused checks must still pass with the padding present.